Every call that spreads work over threads starts its own threads and ends them before returning. A rebuild makes dozens of such calls, and starting and ending the threads each time costs more than the work of many of those calls. Threads should be kept from one call to the next and reused. Calls must still behave as they do today: every index is done once before the call returns, even when calls run at the same time from several threads or from inside another call. A process forked after such calls must still have its own calls finish.

Today ForEachOnWorkers works out how many threads it wants from the count, perThread, WorkerLimit() and spare. It starts threads - 1 std::threads, each running a share that pulls indices from a shared atomic counter. It runs the same share on the calling thread and then joins them all. If starting a thread throws std::system_error, it carries on with the threads it already has. Each call therefore pays for creating and tearing down its threads. Because a rebuild makes many short calls, that overhead is larger than the work itself.

I want threads that outlive a call and wait for the next one. The obvious alternative is a fixed pool sized to WorkerLimit() with a shared task queue, but that breaks nesting. The work of one call may itself call ForEachOnWorkers, and calls also come at once from separate threads. With a fixed pool, an outer call's shares could occupy every pool thread while the inner calls wait for threads that never free up. So I will keep a list of idle helper threads. Each call takes as many as it wants from that list and starts new ones when too few are idle. A helper belongs to exactly one call while it works on that call's share, so no call ever waits on a helper that is busy elsewhere, and the calling thread always takes part. If no more threads can be started, the call goes ahead with fewer helpers, as it does now. When fewer than two threads are wanted, I run the share inline and leave the helpers alone.

Each call gets a job on its stack. The job holds a pointer to the share, which now has to be a std::function so a helper can hold it, plus a mutex, a condition variable and a count of helpers still working. A helper that finishes its share first puts itself back on the idle list, so the caller's next call can find it. Only after that does it decrement the count under the job's mutex and notify. That is its last touch of the job. The caller waits until the count reaches zero, and by the time it holds the lock the helper has let go, so the job can leave scope safely. A helper can be given its next job before it has reported on the current one, because its own slot is separate from the job it is finishing.

The helpers are never ended. They wait for work until the program exits, so the object holding them is made with new and never destroyed, and their threads outlive every static. Fork needs care. A child process inherits the idle list but none of its threads, and possibly a mutex that one of them held. Giving work to those phantom helpers would hang the child. I will register a pthread_atfork child handler that replaces the holder with a fresh one, leaking the old one on purpose, so the child starts helpers of its own. That needs pthread.h along with mutex and condition_variable.

The calling convention of ForEachOnWorkers stays the same, so callers need no changes. OrderedHandOff further down has its own threads, and whether it should draw on the same helpers still needs a look, but I will leave it alone here.

Tests should pin down what reuse could break. Several threads should each make nested calls at once, an outer loop whose work makes inner calls, over a few rounds, with every index counted exactly once. Another test should fork after a call has already left helpers behind, make a call in the child and check its counts. The parent should wait with a timeout and kill the child, so that a hang shows up as a failure rather than a stuck test run.